Several CLI test files no longer match the project's formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose, for example a test's `RunCli` calls in the settings, validation and layout tests. I want these files to match the formatter's output exactly, so a format check comes back clean and later diffs show only real edits. No test's behaviour or assertions should change.

The settings test writes a saved settings file, runs a sheet with it, and checks that a missing settings file gives exit code 2. All of that is correct. The problem is only layout. The `missing` RunCli call is one line that runs well past the width its neighbours respect. Other calls, like the `--write` one and the `sheet ... --settings` one, are broken at argument positions the formatter would not pick. The sibling test files have the same drift: one-line helpers such as `Contains`, aligned trailing comments with extra spaces, and brace-initialised case tables whose entries are split unevenly. These lines were probably edited without rerunning the formatter.

I'll run the project's formatter over these files rather than rewrap them by hand. That way the result is exactly what a format check expects, and nobody has to argue over break points. Nothing inside a call may change. Argument order, the setting strings such as `rgGrid=2` and `edtmian=…`, and the Chinese message fragments the assertions look for must stay byte for byte. The `<<` diagnostics must stay attached to the same `EXPECT`. No new test is needed. The existing tests should pass untouched, and a format check on these files should report nothing left to fix.